The type counts are kept as ready-made caption strings. The unclassified count has the difference from the live target total glued onto it as " (n)", and code that needs the number has to parse that text back. I want the counts kept as plain integers and the difference kept on its own. The annotated result picture must still show the same captions as before.

Today CountTypes writes each count as text through intText. ApplyUnclassifiedSuffix reads the unclassified entry back with leadingInteger, works out the difference, and appends " (difference)" to the string. Calculate also parses the strings again to subtract the hidden types from the total. The state's TypeCounts and the annotation sources carry these string arrays. In this file, ComposeAnnotatedPicture copies sources.typeCounts straight into the annotation content. Now that the sources hold an int array plus countDifference, that copy no longer fits. I format at the point of display by calling CountCaptions from the calculation header, which turns each count into text and adds the suffix only when the difference is non-zero.

AnnotationSourcesFromState has to copy state.CountDifference next to TypeCounts. Otherwise the picture loses the suffix. The other place that builds the sources needs the same field. A test should pin down that the caption is "5" when the difference is zero and "5 (-2)" when it is -2, and that the first six captions are just the numbers. Any other readers of TypeCounts probably still expect strings and need a look.